Reading the first line of a small system file (a sysfs attribute, a process name, a serial lock file) has no size limit. A lock file holding one enormous line with no line end is read whole into memory. The read should stay small whatever the file holds.

Today FirstLine opens the file in text mode and calls std::getline. That reads until a newline or the end of the file, so a lock file of any size without a line end is read in full. I want the cost bounded by what such a file can really hold. A sysfs attribute fills at most a page, so I read at most 4096 bytes in binary mode, shrink the string to gcount(), and cut it at the first '\n' if there is one. The existing loop still trims trailing '\n', '\r' and spaces, so a CRLF line comes out clean. An unreadable file gives gcount() of zero and still yields "". I use a single bounded read rather than getline with a count, because the char-buffer form of getline sets failbit on an overlong line and would need extra handling.

One edge case is a first line longer than 4096 bytes: it comes back cut at 4096. That is acceptable for these files. Control bytes are still passed through here. The printing side is probably where they should be made visible, and the ports listing already passes its lines through VisibleText. A test should cover several cases. A large file with no newline should return at most 4096 bytes. A multi-line file should return only its first line. A CRLF file should have its trailing characters trimmed. A missing path should return "".